Test fixtures currently work by reaching inside the editor model to its session, document and writer pieces. Opening a ROM, painting strokes and similar edits should instead go through the model itself. That way tests exercise the same entry points the window uses, and the model's internals can change without breaking the tests.

This fixture opens the demo ROM through model.Session().Open(romPath). To paint, it calls model.Document().BeginStroke(), then PaintCell once per cell, then EndStroke. Other fixtures do the same with Writer().SetOutsideChangeQuestion, Document().SetPanel, Document().Blank and Session().File().SetFaultHook. Because the tests reach past the model, they skip whatever the model does around those calls, and they tie themselves to how the model is put together inside.

I'll route everything through the model: OpenRom, BeginStroke, PaintCells, EndStroke, SetHeaderFields, BlankLevel, SetOutsideChangeQuestion and SetRomFaultHook. PaintCells takes (cell, tile) pairs. Here I pass one pair per loop iteration inside a single stroke, so it should still be one undo step, as before. Reads of Document().Map() can stay, since they don't mutate anything. Every fixture that paints or opens needs the same change. The tests should still pin down that the level gets written, that backups are taken, and that the undo count after a stroke behaves as before.